At start-up, the heap's first megabytes are advised for huge pages, but they are only faulted in when the context, the layers and the preload first touch them. That puts page-fault time on the critical path while the main thread is busy. The second core sits idle once the GL driver has loaded. That spare time should be used to make the start-up heap resident ahead of use, sized to what start-up actually needs. On kernels that cannot do this, start-up should behave as it does today.

Today prepareHeapForStartUp probes the heap with a block, frees it, and advises the huge-page-aligned span between the probe and the break with MADV_HUGEPAGE. It keeps no record of that span. Pages are faulted in lazily as blocks are carved from it, so the main thread pays for every fault. I want to remember the advised range, but only when madvise succeeds. Then a filler can run MADV_POPULATE_WRITE over the first bytes of that range from a thread on the second core, started right after the decode-ahead, and be joined before leaveHeapStartUp.

POPULATE_WRITE faults pages in as a write would, without writing, so glibc's view of the heap is untouched. Touching each page by hand would also work, but it writes into memory malloc owns, and it would race with the main thread's allocations. The advice exists only from Linux 5.14. Older kernels refuse it, and the fill then does nothing, which is harmless. I probably have to define its value myself, since older headers lack it. Two cases need care. If the heap was never advised, the range is empty and the fill must report failure. If the request is larger than the advised span, it has to be clamped to the span.

The test should pin down the observable effect. After giving back earlier tests' memory and preparing afresh, filling 24 MiB should raise the [heap] mappings' summed Rss by at least 16 MiB. The Rss has to be summed because the advice splits the heap into several mappings. The test skips under the address sanitizer, whose allocator replaces glibc's heap, and on kernels before 5.14.